Splitting a document by pages gives parts that do not hold exactly their pages. When a table runs across a page boundary the cut cannot land between its rows, so rows end up in the wrong part. A paragraph that continues onto the next part opens there with its spacing above and first-line indent, as if it were new. A leftover empty paragraph can push a part onto an extra page. Every part except the last should hold exactly the requested number of pages, and the last at most that many. No text may be lost. A table cut at a page should become two tables, the second repeating the heading rows when the table repeats them.

Today a part is cut at a plain text position, and the split copies the span between two positions. That works between paragraphs. It breaks when the top of a page falls inside a table, because a position span cannot take half a table. It also breaks inside a paragraph, because the copied paragraph keeps its top margin, first-line indent and numbering even though on the page it simply runs on. A document also always ends with an empty paragraph of its own. When the copied content already ends with a paragraph end, that empty paragraph adds a line and can add a page.

I want a way to ask where a page starts that tells the table case apart. I jump the view to the page, using the number RealPages gives me, and read the view start as the plain position. Then I check the view's TextTable property. I only handle a main-text table that appears in d.blocks with a paragraph block right before it. In that case both parts can take the whole table: the part before ends at the table's end, and the part after starts at the end of the paragraph before it. Each part then drops the rows it does not own. That is simpler than building a second table from scratch, and it keeps the table's formatting. The result carries the cut row, and a flag for the case where the row above reaches onto the page and moves whole to the next part. Page numbers past the list, or above 32767, map to the document end, since jumpToPage takes a sal_Int16.

To find the row, I binary-search on the page of each row's first cell, since rows start in order. Each probe moves the view, and the test table has 230 rows, so a linear walk would cost far more. I only trust a plain grid. If the cell name count is not rows times columns, or getCellByPosition throws IndexOutOfBoundsException on merged cells, I fall back to the plain position. I restore the view to the page top afterwards.

A second step readies each finished part. The last table drops rows from lastTableEnd on. The first table drops rows before firstTableStart. When RepeatHeadline is set, it keeps up to HeaderRowCount of them, but never more than firstTableStart. If that table is now the second body element and the first is an empty paragraph, I move its PageDescName and PageNumberOffset to the table and dispose the paragraph. A part that starts inside a paragraph gets zero top margin and first-line indent, and numbering turned off. A part that ends inside one gets zero bottom margin. Otherwise I delete the trailing empty paragraph. After a table a paragraph must remain, so there I make it as low as possible instead.

That low paragraph needs a shared helper, MakeLow, next to Settle. Settle should apply it to the paragraph it inserts before an opening table, so opened files keep their pages. The header needs the two new structs and an InsideParagraph check. InsideParagraph tells the caller when a cut falls mid-paragraph: strictly inside a block, before its character count. I invalidate the document state after the trimming.

The test should split a heading table, a plain table two pages per part, and indented, spaced paragraphs. The number of parts should be the ceiling of pages over pagesPerPart. Every part but the last should hold exactly pagesPerPart pages. Parts after the first should start with the heading words when the table repeats them, and the joined words should match the source.